Warnings and critical messages from GLib, GTK and WebKit currently bypass our application log. They probably land only on stderr, or nowhere useful on a deployed till. They should appear in the same log as our own startup and runtime messages, so field problems in the UI stack can be diagnosed from one place.

At startup, run() sets up a file logger. If that fails, it prints a notice to stderr and falls back to install_stderr_logger(). After that it resolves the POS URL and brings up the GTK backend. Nothing tells GLib where its own messages should go, so anything logged through GLib's machinery (GTK and WebKit warnings included) probably goes to GLib's default handler. That keeps it out of our log.

I want a small routine in the shell/gtk area, route_glib_log(), that installs a GLib log handler forwarding into our logger. It has to be called right after the logger choice, whichever branch wins, so the forwarding works with both the file and the stderr logger. It also has to come before the GTK backend and WebKit start emitting. Putting the hook in the gtk shell module keeps GLib headers out of the core code. Before wiring it up I still need to check that GLib's severity levels map sensibly onto ours, and that the handler does not recurse if our logger itself touches GLib. A test should emit a g_warning after routing and assert that it shows up in our sink at the matching level.